Loading a CSV file with imperfect content should never lose data or stop early. Invalid UTF-8 bytes should cost only the affected character, with the rest of the field and every record kept. Very long fields should load in full. A file with no line ending should still yield its header columns. Today these inputs are not covered, so a regression could silently drop records.

The load tests already cover closing the window mid-load. Nothing pins down how the loader treats messy input, though. The risky cases are three. The first is bytes that are not valid UTF-8: a lone 0x80 inside a field, a 0xfd as a whole field, and a 0x81 at the very end of the file with no newline after it. The second is a single field far longer than any read buffer is likely to be. The third is a file made of one header line with no terminator. I want each bad byte to become U+FFFD in place, so "x\x80y" reads back as x, replacement char, y, and the lone 0xfd becomes just the replacement char. The record count must stay at 3, and the last record's first field must still read "3". That proves the trailing bad byte doesn't swallow its row.

I write bytes directly with TempDir::WriteBytes rather than LoadText, because LoadText takes a wxString and would probably re-encode the bytes first. The long field uses 100000 characters. That should cross any chunk boundary, and the test checks that the next record follows intact. For the headerless file, the expectation is 3 fields and 0 records. If the loader's decoding or chunking currently disagrees with these expectations, that code needs a look and a fix alongside these tests.